Two callers each keep their own copy of the rule "send TEST UNIT READY three times and trust only the last answer". The two copies can drift apart. The retry rule should be defined once, next to the drive's command set, and every caller that needs a ready drive should share it.

Today LoadDiscTexts and RunDisc each declare a private kReadyTries of 3 in an anonymous namespace. Each one loops over CELDevice::TestUnitReady. LoadDiscTexts keeps the last result as texts.ready. RunDisc throws the result away and only wants the drive woken before ReadVolumeInfo. The reason for repeating is that the first answers may report a just-changed disc or a drive still spinning up. That is a property of the drive, not of either caller, so the constant and the loop belong on CELDevice. I'll move kReadyTries into the device header with a comment giving that reason. I'll also add a TestUnitReadyTries method that returns only the last answer, matching what both callers do now. I'm not making it return on the first success, because that would change the semantics both callers rely on.

Both local constants go away, and the two call sites use the method. A test should pin down that TestUnitReady is sent exactly kReadyTries times and that the returned value is the final answer, even when an earlier try succeeded.